Callers across the client, tools and tests each reach into a catalog pack's pack_info element by hand to read its title. That lookup should live in one shared place. Then every consumer reads a pack's description the same way, and a later change to how pack_info is found only has to be made once.

In this test fixture, a helper walks the pack children of the catalog. It keeps entries whose path matches folder_path and whose pack_type is not "folder", and builds "title|subtype" strings. It gets the title by calling xml_nodes::child(p, "pack_info") and then child_text for "title". The same two-step lookup is repeated in the list view, restore list, coffer list, vault paths and backup tests. That duplication is what I want to remove.

I'll switch the lookup to DataMan::pack_info(p) from client/pack_descriptions.h, so the file needs that include. I could use DataMan::pack_title directly, as the production callers do. I keep the explicit child_text on pack_info instead, because that matches how the neighbouring test fixtures read the title. The behaviour should be the same. A pack without pack_info probably still yields an empty title, assuming pack_info returns null for it; that still needs a check. The existing expectations in this test should pass unchanged.